Residual reconstruction in the slice decoder always runs the plain C++ inverse transforms. It does this for every non-zero 4x4 and 8x8 luma block and every non-zero chroma block, whatever the processor can do. It also runs the full transform when only the DC coefficient of a block is non-zero. That case is common, and there every residual sample comes out the same. The wanted outcome is that reconstruction uses the fastest transform the CPU supports and takes a cheap path for DC-only blocks. Decoded samples must stay exactly the same as they are now.

Right now reconstruct() and reconstructChroma() call the free functions idct4x4Add and idct8x8Add straight away. The I4x4 path runs one for each block whose bit is set in lumaNz_. The I8x8 path does the same with luma8_[b8]. The Intra16x16 loop runs one for each of the 16 luma blocks whose bit is set in lumaNz_. The chroma loop runs one for each block whose bit is set in its nz mask. These are the plain references, so the decoder never uses the SIMD levels that foundation/Simd.h describes. A block whose only non-zero coefficient is coef[0] still goes through the full butterfly, even though every output sample would get the same value added.

The transform header now offers a TransformKernels table. It holds idct4x4Add, idct8x8Add, dc4x4Add and dc8x8Add as BlockAddFn pointers, chosen by transformKernels() from vorn::simdLevel(). I plan to keep a const TransformKernels* xf_ in SliceDecoder and set it in the constructor's initializer list, so the choice happens once per decoder and not once per macroblock. The class header only forward-declares the struct, so holding a pointer there is enough. I could call transformKernels() inside each reconstruct call instead, but that would be an extra lookup in a hot path for a result that does not change. I could also use a template or switch on the level at each call site, but that would copy the dispatch into every loop. An indirect call through a table picked once keeps the call sites short.

Choosing between the full and the DC kernel needs to know whether a block has any AC coefficient. I am relying on the parser keeping lumaAc_ and chromaAc_[c] bitmasks that line up with lumaNz_ and nz. A block is non-zero if any coefficient is set, and it has AC if anything other than index 0 is set. At each call site I use the AC bit to pick xf.idct*Add or xf.dc*Add, and I keep the outer test on the non-zero bit. Those masks are not in this file, so I still need to check that the parser sets and clears them for every kind of block. If an AC bit were missing, the DC kernel would drop real coefficients and break the decode without any error.

There are two edge cases. The first is Intra16x16 luma and chroma, where the DC value comes from the Hadamard pass and not from the parsed block. A block can be non-zero only through that DC, so its AC bit must come from the parsed AC coefficients alone. The second is the I8x8 path, which indexes both masks by b8. That means lumaAc_ has to use the same 8x8 bit layout as lumaNz_ in that mode, including for CAVLC, where the 8x8 is built from four interleaved 4x4 scans.

The DC kernels must still clear coef, as the header says for every BlockAddFn. Otherwise leftover data could leak into the next macroblock. Clipping to maxValue must also match, because bit depth goes above 8 here. The header promises that all variants give the same samples, so the references idct4x4Add and idct8x8Add stay in place as the ground truth.

A test should run every level through transformKernels(level) on random coefficient blocks, with both DC-only and full inputs and at several bit depths. It should check that the dst output matches the references exactly and that coef ends up all zeros. It should also check that dc4x4Add and dc8x8Add match idct4x4Add and idct8x8Add when only coef[0] is non-zero, including values that hit the clip limits. A decode of a known stream should still give the same picture checksums.